When there is unsaved work, "Czy chcesz zapisać zmiany ?" offers only Yes or No. A new file, an open, an import, a file named on the command line, or quitting therefore cannot be called off at that point. The user needs a way to back out there and keep the students, the open file and the unsaved work exactly as they were.

Today the save question is a plain MB_YESNO box. In vFunOtworzPlikZLiniiPolecen it is even built inline with an empty caption. I want one shared check, bFunZapytajOZmiany, that asks with MB_YESNOCANCEL under "Edycja". Cancel, Escape or closing the box stops the calling command, and No goes on without saving. That gives every command the same wording and the same outcome, which separate copies of the box would not guarantee.

In this test file, two tests open a second document while work is still unsaved. They relied on the question ending in something other than a stop. Now that an unscripted answer may well cancel the open, they have to answer IDNO explicitly. In the looped save test, only the later cases leave modified data behind, so the answer is set only when bDataModified is true. The new keyboard test pins down that Escape stops every one of these commands and changes nothing.